Replies with text that CP437 cannot carry reach only Synchronet in UTF-8. Every other board gets question marks, even one whose HEADERS.DAT marks its own messages as UTF-8. Such boards should get UTF-8 replies too, so the text reaches them intact.

When a packet is read, a HEADERS.DAT section marked UTF-8 sets kFlagUtf8 on that message and nothing more. The packet-wide extensions therefore never learn that the board speaks UTF-8, and the store step only chooses UTF-8 for Synchronet. I want that section to also record in the packet extensions that the board sends UTF-8. The place that decides whether to store a reply as UTF-8 then needs to treat that record like FromSynchronet. That decision code still needs a look; it is probably in the store path and near IsUtf8Reply.

In this file EntryBlocks fills the header's to, from and subject through HeaderFieldText. For a UTF-8 reply that helper turns the value into CP437 with "?". Otherwise it passes the value through. Now that more boards take UTF-8 replies, I rename the helper to ReplyHeaderField, because it only makes sense for a reply entry. Its behaviour stays the same, and every caller, including SentHeaderField, is updated. The tests should check three things. The packet extensions say "sends UTF-8" exactly when some message in the packet is UTF-8. A board with a headers file that sends UTF-8 gets UTF-8 replies with LF line ends, and those replies come back unchanged. ViSiON/3, QWKE and plain QWK boards still get question marks.